When a CSV column is mostly dates but some fields are not dates, building the typed table should refuse it and report the offending row and column, the way the reader's own errors do. The fuzz harness must accept that refusal as valid, while still aborting on any error whose position is implausible.

At present the fuzz entry point calls MakeDataTable on the parsed table and assumes it always succeeds. It then checks that every column's texts match rowCount. Once typing refuses a mixed date column by throwing a CsvError, the harness would end on an uncaught exception for ordinary fuzz inputs. That is a false crash. The typed table therefore has to be declared first and assigned inside a try, with CsvError caught and the input treated as done.

Catching the error should not hide bad positions, so I check the location it carries. The row should be at least 2, which probably counts the header as row 1. The column should be nonzero and no larger than table.header.size(), so probably 1-based. If either is out of range the harness aborts. Whether MakeDataTable really reports 1-based rows and columns in that form needs a look. A test should feed a mostly-date column with one stray field and pin the reported row and column.